Preview exports of photos that have to come down from the cloud fail with "timeout waiting for image" even while the download is still moving. The wait uses one fixed deadline from the start, so a large but steady download is cut off exactly like one that has stalled. Giving up also leaves the platform request running, so it keeps working and may still write files after we have reported failure. An export should fail only when its request has stopped making progress for the configured limit. Whenever we give up, the request should be cancelled so nothing is left behind.

Today `semaphore_wait_with_timeout` takes whole seconds. It works out a deadline from a steady clock truncated to seconds, then loops: it checks `isCancelled()`, computes the seconds remaining, and waits on the semaphore for at most one second per slice. That has two faults. Truncating to whole seconds makes the real wait vary by up to a second depending on when in the second it starts, so a limit of several seconds is not really that many seconds. More importantly, the deadline is fixed when the wait begins. No amount of progress from the request can extend it, and the preview path passes its progress handler only to the slot, so the wait never learns about it.

I want to keep the slicing loop but have it call a deadline function on every pass instead of holding a constant. A fixed timeout then becomes a function that always returns the same time point. A progress-based wait returns the time of the last progress plus the silence limit. I'll switch to `steady_clock` time points and milliseconds, and round the remaining time up with `ceil`, so a wait never ends early or spins on a zero-length slice. I'll keep the integer-seconds overload and have it forward, for callers that still pass seconds. The progress tracker needs a mutex, because progress reports arrive on the platform's thread while the waiter reads them. It should treat only a strictly higher fraction as progress, which I'll write as `!(fraction > best_)` so that repeated values and NaN don't count as signs of life. Before any report arrives, the silence is measured from when the tracker was created.

Beyond this file, the request options need a cancellation that can be shared with the platform. Callers should wrap the request so that a timeout cancels it, and probably keep the tracker in a `shared_ptr` so late handlers stay valid. The timeout settings move to durations. Tests should pace progress: steady progress that runs past the limit should succeed, while a stall should time out. A request should be cancelled exactly when it times out, leave no output file, and leave the slot clear.